The parameter layout is currently spelled out in two places that can drift apart. The state mirror keeps its own switch and value counts and its own switch test. The shared parameter-ID definitions hold the same facts, and other code recomputes the continuous count by hand from them. If a parameter is added or moved, the saved-state format, the controller's state reader and the editor could disagree silently. The layout should have one authority that every part of the plugin follows.

Right now ParamMirror declares kNumSwitches = 5 and kNumValues = 12 with comments naming IDs 0..4 and 5..16. Its value() accessor offsets by kNumSwitches, and isSwitch tests id < kNumSwitches. Separately, the ID header defines kNumSwitchParams, kFirstContinuousId and kNumInputParams, plus an isSwitchParam function. The controller and editor size their continuous arrays as kNumInputParams - kNumSwitchParams. In this file, writeState, readState and the finiteness check in setState all loop over the mirror's private counts. The numbers agree today only by coincidence of hand-maintenance.

I add one derived constant beside the others, kNumContinuousParams = kNumInputParams - kNumSwitchParams. The mirror's counts and isSwitch go away, so nothing can quietly keep a stale duplicate. The mirror's arrays are sized from the shared constants. value() subtracts kFirstContinuousId instead of the switch count. That is the true meaning of the offset, even though it equals kNumSwitchParams today. Making the mirror the authority instead is possible, but the ID header is already what the controller and editor include, so it is the better home.

In this file the loop indices become uint32_t to match the unsigned constants and avoid sign-compare noise. The read buffers get sized the same way. The byte format is unchanged: five int32 switch fields followed by twelve floats. The parameter-change handler switches to isSwitchParam, and the controller and editor arrays use the new constant. A test should round-trip a state through writeState and readState and check the byte count. It should also assert that kNumContinuousParams equals kLastContinuousId - kFirstContinuousId + 1.